With no timer pending, the real-time wait in RunLoop::runUntil still turns the "never due" sentinel into a steady_clock duration. That conversion can overflow, which is undefined behaviour that sanitizers may flag. Waits without timers should simply use the remaining timeout.

On a non-virtual clock, runUntil asks nextDue() for the next timer. It converts due - now() from a double duration to std::chrono::steady_clock::duration before it checks due against kNever. When no timer is pending, due is kNever. That is probably a very large or infinite double, so the cast to the clock's integer representation is out of range and undefined. The later due != kNever test comes too late because the conversion has already run. I could clamp the value before casting, but putting the conversion inside the kNever check is simpler and says what is meant: with no timer, left stays as the remaining timeout.

The virtual-clock path, the early break when left is not positive, and the final sleep(lock, left) stay as they are. A test should run runUntil on a real clock with no timers and a short timeout under UBSan. It should return at the timeout with no diagnostic. With a timer pending, the wait should still shorten to that timer.